The setup.exe entry point currently hardens the DLL search and installs the Windows platform, then exits with 0 without running anything. The actual setup program should run on the real Windows platform with a native window backend, so the executable does something and its exit code reflects the run.

Right now main calls sys::win32::HardenDllSearch first, builds a Win32Platform, makes it current through ScopedCurrentPlatform, and then returns 0. The setup logic never runs. I want main to stay a thin shell. I'll create the Windows window backend and pass both the platform and that backend to the shared program body, RunSetupProgram. Its result becomes the process exit code. The alternative is to put setup logic straight into main, but then it could only be run against the real Win32 pieces. With a body that takes a platform and a backend, tests can drive it with fakes.

Ordering matters. The hardening call has to stay first, so creating the backend, which probably loads window-related DLLs, happens after the search is closed. The backend is created while the ScopedCurrentPlatform is in scope and is held in a unique_ptr. Because it is declared after `current`, it is destroyed before `current` is, so it never outlives the current platform. Creating the backend and the body still needs checking elsewhere. A test of RunSetupProgram with a fake backend should confirm that its return value comes back as the exit code.